Nothing outside the Qov class can see, while a game plays, which texts are shown through MESHG or which pictures through GHG. A transcript of a play, the opening included, needs each one recorded at the moment it appears. This should be possible without changing what the player sees.

Right now Qov::MESHG hands the text straight to messages_ and Qov::GHG hands the name straight to scene_. Nothing outside the class is told about either call. A transcript writer, probably driven from the headless setup, has no hook to catch them. Making it read the message or scene state afterward would miss texts that get replaced before it looks. So I am adding an optional std::function observer, set through a setter, that receives a small Shown kind (Message or Picture) together with the u32string_view. It is called first, before the text or picture is passed on.

This is an addition to the class header, plus the needed <functional> and <utility> includes, and one line each in MESHG and GHG. The calls in MESHG and GHG check that the observer is set, so a Qov with no observer behaves as before. Because the opening goes through the same Host calls, it is covered too. The view is only valid during the call, so the observer has to copy it if it keeps it. A test should pin down the order of calls and the kind reported for each, and that nothing happens when no observer is set.